The browser tests in this Qt test class are hard to scan because of where the blank lines fall. Each `_data` function is set apart from the test it feeds, while the end of one test runs straight into the next test's `_data`. Inside the functions, blank lines also split off the column declarations and the `QFETCH` lines. I'd like the spacing to group each data-and-test pair as one unit, with a clear gap between pairs, so readers see which table drives which test. Nothing about what the tests check or how they run should change.

Right now the class puts a blank line after each `_data` function, so it sits apart from its test body. Then there is no blank line between a test body and the next `_data` that follows it. You see this after the setup or teardown slot that deletes `m_desktop` and `m_appDir`. You see it again after `configBrowser`, `findDefaultBrowser`, `locateBrowserExe`, the test that ends by comparing `browser.invocations().last()`, and `startBrowserFailures`. A reader scanning the file pairs things up wrongly: `configBrowser` looks attached to `findDefaultBrowser_data` rather than to `configBrowser_data`. That is the opposite of how QtTest binds them, since it pairs `foo_data` with `foo` by name.

Inside the functions there is a second, smaller pattern. Every `_data` function has a blank line between its `QTest::addColumn` calls and the rows. Most test bodies have a blank line between the `QFETCH` block and the first real statement. Within a function that spacing is harmless. But it uses the same visual signal that should mark the boundary between pairs. With blank lines both inside functions and between the halves of a pair, nothing stands out as the real group boundary.

So I want one blank line before each `_data` function and none between a `_data` function and its test. I also want to drop the inner blank lines after the column declarations and after the fetches. Then the only vertical gaps in this stretch are the ones between pairs. I considered keeping the inner blank lines and only moving the ones between functions. That would leave two kinds of gap in a row around every pair, and the grouping would still be muddy. Keeping the inner gaps and adding section comments instead would be heavier than the problem deserves.

A few spots need care. In `configBrowser_data`, the comment about each row starting from OLE and DDE both on will now follow the last `addColumn` directly. That still reads fine, because the comment introduces the `row` lambda below it. In `buildBrowserCommand_data` and `startBrowserFailures_data`, local constants (`page`, `goHome`, `notFound`) come right after the columns. They will now run on from them, which is acceptable because they are part of building the table. In `startBrowserFailures`, the `m_desktop->writeFile` call directly follows the two fetches. The test around line 281 has no `_data` partner. It simply gets the blank line after it, before `startBrowserFailures_data`, like any other group. Other parts of the class that I'm not touching here probably follow the old spacing too. They still need a look so the whole class ends up consistent, or I leave them for a follow-up.

Nothing outside the file should need to change. This is whitespace only: no identifiers, rows, expected values or slot names move. The pairing QtTest uses is by name and is unaffected. If the project runs clang-format or a similar check in CI, I should confirm it doesn't reflow these functions differently. Blank-line placement between members is usually left alone, but it's worth checking.

For verification there is nothing new to pin down behaviourally. The test class should build and report the same set of test functions and data rows as before, with the same pass and fail results. A quick way to confirm it is a whitespace-ignoring comparison of the file. It should show no difference at all, which proves no token changed along with the spacing.